Lock discipline in StreamServer, and in the other classes built the same way, is written down only in comments such as "guarded by lock_" and "expects lock_ held". Nothing checks these comments. I want the compiler to enforce them, so that touching workers_ or calling reapFinishedLocked without holding the lock is reported at build time and not found later as a race.

Today StreamServer holds a plain std::mutex lock_. workers_ is protected by lock_ only according to a trailing comment, and reapFinishedLocked states that the caller must hold lock_, again only in a comment. The compiler sees none of this, so a caller that forgets to lock compiles without complaint. I am swapping std::mutex for the project's annotated Mutex wrapper from platform/sync/Mutex.h. Then workers_ can carry GUARDED_BY(lock_), reapFinishedLocked can carry REQUIRES(lock_), and clang's thread-safety analysis enforces what the comments used to say. Adding only the attributes is not enough, because the analysis needs a capability type, and std::mutex probably has no annotations.

The same swap applies to Sessions, Accounts, FaultControl, CMemCache, ClosedFiles, CStreamBuf, CReadStatistics and ManualResetEvent, so the codebase stays consistent. Every std::lock_guard or std::unique_lock that names lock_ in the .cpp files and headers has to become MutexLock. Condition-variable waits need the wrapper's wait, and predicate lambdas that read guarded fields need REQUIRES. Any of these sites I miss should show up as analysis warnings. The check that matters is a clean build with thread-safety warnings enabled, plus at least one deliberate unlocked access to workers_ that the analysis flags.